Several Qt test files each carry their own copy of the code that creates the QApplication the widgets need, some as an ensureApplication helper and some inline in the test. The copies drift in form and must all be edited together. The tests should share one way of getting the application.

Today this test file defines its own ensureApplication in its anonymous namespace. It returns early if QApplication::instance() is already set; otherwise it builds static argc/argv with the name "test_qt" and leaks a new QApplication. The other Qt test files repeat the same logic. Some wrap it in a helper with an inverted if, and two inline it straight into the test body. Since the tests probably run in one program, whichever runs first creates the application and the rest reuse it. So the copies must all behave the same, and any fix has to be made in each copy.

I am moving the helper into a shared header, tests/qt/qt_application.h, which every Qt test includes and calls as ensureApplication(). This file then drops its local definition and its QApplication include. I am keeping the call sites in place instead of switching to a gtest global environment, because each test already creates the application where it needs widgets. The shared version must stay idempotent. A test should confirm that the Qt tests still run in any order without a second QApplication being made.